The test structs in this file name their data members in lower camel case (text, cp, len, events, name, value, when, want). The project's own types, which these tests read from, use capitalised members such as Len, CodePoint, Name and Value. So a line like the name/value check compares got.Name with c.name, and the two styles sit side by side. I want the test-local structs to follow the same member naming as the rest of the code, here and in the other test files, so the tests read consistently. No test should change what it checks.

Each table-driven test here declares a local Case struct and iterates over a const array of them. TakesOnlyWellFormedCharacters has text, cp and len, with len 0 meaning no character starts there. WalkHandsOverEachCharacterAndEachStrayByte has text and events. SplitsAtTheFirstEqualsSign has text, name and value, and IsTheLocalDateAndTime has when and want. Two of the loop bodies compare these against members of library results: utf8Char's Len and CodePoint, and nameValue's Name and Value. Those library members are already capitalised, so the assertions in those two tests mix two conventions. The clearest case is got.Name against c.name, where the same word appears in two spellings a few characters apart.

The fix is to rename the data members of these local structs to the capitalised form: Text, Cp, Len, Events, Name, Value, When and Want. I am not going to touch the library types to match the tests. The library naming is the established convention, and the tests are the outliers. Renaming the loop variable or wrapping the accessors would leave the inconsistency in place. The struct type name Case is already capitalised. Local variables such as got, buf and c are ordinary variables rather than members, so they stay as they are.

The case arrays use brace initialisation by position, so none of the table rows needs editing. Only the member declarations and the member accesses in the loop bodies change. Member order and types stay as they are, which keeps the positional initialisers lined up, including the std::optional<std::string> value with its std::nullopt entries and the std::time_t entries. The comment on Len about zero meaning no character moves with the field. The TZ handling in the log stamp test does not involve any of these members and is left alone. The streamed failure messages also change only in which member name they read, so a failure still prints the same input text.

The same convention applies across the test suite, so the other test files need the same treatment. That covers the node-text cases, the log pipe helper's read end, write end and buffered text, the command result's status and output, and the listen-address rows. Shared test helpers such as the test server's http and port members, and the check-run result's status, out and err, have their own definitions. Those must be renamed in step with every use, or the build breaks. I'll grep each renamed member across the tests instead of trusting that I have found every caller.

No new test is needed, since behaviour is not meant to move. The check is that everything compiles and every existing case passes unchanged. The UTF-8 decoding lengths and code points, the walk event strings, the name/value split including the empty and no-equals rows, and the UTC log stamps like 1970/01/01 00:00:00 should all still come out as before.